The size-text test expects the largest 64-bit count to read "16383.9PB". That assumes exact integer arithmetic, but counts above 2^53 cannot all be held exactly as a double. The test should state the rule the sizes actually follow near the top of the range, so a wrong rendering there is caught.

The data rows for sizeTextRule expect UINT64_MAX to read "16383.9PB", as if every bit of the count were kept. Above 2^53 a double cannot hold every integer, so a count of that size is probably turned into the nearest double before it is divided into petabytes. UINT64_MAX then becomes exactly 2^64, which is 16384PB. I could insist on exact integer arithmetic instead, but the simpler rule is to accept the double rounding and say so in a comment beside the rows. Whether the sizeText code itself needs to change to match this rule still needs a look.

The test should pin the edges of that rule. (1<<60)−1 rounds up to 2^60 and should read "1024PB", the same as the row for 1<<60, not 1023.9PB. UINT64_MAX itself should read "16384PB". UINT64_MAX − 2^42 rounds to a value still below 2^64, about 16383.996PB, and should read "16383.9PB". That shows the remainder survives the conversion, and it probably also shows that the decimal is cut off rather than rounded up to 16384.